The plugin picker and Qt's own built-in texts appear in English (standard buttons such as Cancel, and context-menu items such as Copy), while the rest of the program is in Russian. The plugin dialog should be titled "Выбор плагина оформления", filter on "Плагины оформления (*.plg)", and open in the program folder. A plugin chosen from inside that folder should be remembered relative to it, so the setting still works if the whole folder moves. Cancelling should save nothing.

Today, choosing a plugin remembers the full path, which is m_plg in the settings test, even when the file sits under the program folder. I want paths inside the program folder stored relative to it, so the test will expect "plugins/тест.plg" followed by the same "1" and "three" lines. Choosing the same plugin again must still produce identical settings. Files outside the folder should probably keep their absolute path. The dialog itself needs a Russian title and filter, and it should start in the program folder. For the test to reach it, QApplication::activeModalWidget has to be a real QFileDialog, so I will probably have to force Qt's own dialog rather than a native one. That is also what makes Qt's translated buttons show up.

Qt's stock strings need the bundled Qt translation files. I will add a helper in a translations header that loads them from a given folder and reports whether it succeeded. main calls it with ExecutableFolder() right after the fonts are installed. One test points it at an empty temporary folder and expects false. It then points it at the project folder and expects "Cancel" and "&Copy" to translate to "Отмена" and "&Копировать". The dialog test drives the real dialog through a zero-delay QTimer. It reads the title, the name filters and the starting directory, then rejects the dialog, and afterwards compares the directory against m_dir and checks that no settings file was written.